Error messages shown through the prompter join the "invalid state" text and its detail with a bare carriage return. A lone "\r" is not a line break in Qt message text, so the detail can run together with the heading or display oddly. The two should appear on separate lines.

In ReportList, both showReadError and the catch branch in deleteReport build the message as dbInvalidMessage() plus "\r" plus a detail. The detail is either the displayed WorkingDate or the DbError text. The same "\r" separator appears in NikkeiDeleteCount, detailDeleteCount and Add_ComboBoxitems. Qt treats "\n" as the line break in plain-text dialog text, so "\r" is probably the cause of the detail not landing on its own line. I use "\n" rather than "\r\n", which would leave a stray character, and rather than HTML markup, which would change the text format.

Every site needs the same fix at once so the wording stays consistent. Some sites append the separator with nothing after it, since a failed query has no current row to name, and those keep the trailing "\n". The tests compare exact strings or prefixes, so their expected values must switch to "\n". The message without a separator, from ExistsQualificationDelete, stays as it is.